The editor form's toolbar test has its own inline check that every item on a bar can be reached: it opens the overflow extension if one shows and looks at each action's widget. The notebook tests need the same check for their own bars. Copying it by hand would let the two drift apart. The check should live in one place, reusable by any test.

Today the test loops over the main, connection, selector and align toolbars. For each bar it looks for the "qt_toolbar_ext_button" child. If that button is visible, the bar overflows: a button with a menu is reported as a failure ("the overflow is a menu of commands only"), otherwise the button is clicked to expand the bar. Each non-separator action must then have a widget that is visible and lies inside the form's rect, and afterwards the extension is clicked again to fold the bar back. The notebook tests, which now include toolbar headers, probably want exactly this. So I'm moving it into a shared helper, sprouttest::ExpectEveryBarItemReachable(form, bar), in a test-side BarReach.h that this file includes. I'm not keeping a local lambda, because a lambda can't be shared across test files.

One thing needs care in the move. The inline code uses `continue` for the menu case and ASSERT_NE on the action's widget. Inside a void helper, `continue` becomes an early return, and ASSERT only leaves the helper, not the caller's loop. That is acceptable, but the helper still has to fold the bar back on every path. The test's behaviour at the designed and the smallest size should stay the same.